The update flow has behaviours that users rely on, but no test checks them. After a failed update run, nothing confirms that a missing release-notes file lets the run go on, or that a file that does not arrive as listed is asked for three times. The updater's command-line arguments, the player starting normally when no newer version can be reached, the error boxes shown when the updater is missing, and a silent update server holding back the player's start are all unchecked. These need end-to-end tests so that a regression shows up before users hit a stuck or broken start.

The existing failure test resets the holder and then checks two things: the installed tree matches what it was, and nothing was written outside the install folder. It does not look at the log box, which should show the no-release-notes text because the server has no notes. It also does not check how often the updater asked for the files that failed. The retry behaviour is the one I most want pinned. A file that arrives differently from how it is listed, or not at all, should be requested three times. So after the loop I wait for three request lines each for the 1.1 b.dll and gone.dll. Inside the loop I wait up to 30 s for the log box text.

For the updater's arguments I use a deliberately contradictory setup. version.txt says 1.0, but a 1.1 folder is published with a new a.dll. With no argument, the updater should only fetch the notes and show the welcome status. Pressing Update should compare against version 1000, which is 1.0, and report nothing to update. At that point the Start button is visible, Update is disabled, and version.txt has been requested. With "1.0 1.1", the second argument is the server's version. The run should install 1.1 without asking for version.txt again. To check that, I count version.txt request lines before and after rather than asserting it was never asked, because the first run already asked for it.

For the player starting normally, I cover three cases in one test: the same version on the server, version.txt missing so the server answers with an error page, and a refused connection. I get the missing file by putting an empty file and then deleting it from the server's root directory. Each case should reach the main window, and the last one should leave no updater window. The refused case gets a 20 s wait, since connection failure and any back-off take a while.

For a missing updater, the player should show three message boxes in order. Their texts are "error:2", the updater path, and the quoted path followed by 1.0. None may have an owner window, and each is dismissed with OK. Only after that should the main window appear. The fixed order matters, so I loop over the expected texts.

The silent-server case is the tricky one. A refused connection fails fast. What I need is a host that never answers. A non-routable address depends on the network the tests run on, so I use a loopback listener with backlog 0 and a filler connection that fills the accept queue. Further connects then hang as if packets were dropped. The player's connect bound is 2 × 30 s plus a 1 s back-off, so I wait twice that to allow for start-up, and expect no updater window. This test uses its own player install instead of the fixture, so it does its own WSAStartup and cleanup.

Some helpers these tests use probably still need a look to see whether they exist in the form needed. These are a WaitForRequestLine that takes a count, RequestLines, RefusingLoopbackUrl, WaitForMessageBox, MessageBoxText, WaitUntilClosed, and a WaitForMainWindow timeout parameter. I also need to check that the player really bounds its connect time as these tests assume.